ShowMessageBox takes an icon-flags argument that it never uses, and it silences the unused-parameter warning with a cast in the middle of its body. I'd like the parameter marked unused in the signature instead. The behaviour stays the same, and the function body then reads cleanly around the comment about drawing text in the dialogs' own font.

Right now ShowMessageBox falls back to empty strings when caption or text is null. It prints "[caption] text" to stderr and then hands both strings to RunMessageBox. The iconFlags argument has no effect. The only thing touching it is a (void)iconFlags cast sitting between the comment and the RunMessageBox call, and that cast exists only to keep the compiler quiet. Leaving the parameter unnamed, with the name kept as a comment in the signature, does the same job. The fact that the value is ignored then shows up where readers look first, and the body keeps just the logic and its comment.

I keep the parameter itself, because callers and the declaration probably still pass icon flags. Removing it would mean touching every call site and the header, and that belongs in a separate piece of work. The compiled behaviour should not change at all. A build with unused-parameter warnings enabled should stay clean, and existing message-box callers should still print and show the same text.